A column's value-list filter in the grid should match its ticked values literally. Today nothing checks what happens when those values contain an apostrophe, a doubled quote, square brackets, percent or underscore signs, a comma, or surrounding quotes. Such a value might act as a pattern, close a quoted name, or split into several values, so it could match the wrong rows or none. The same ticked values must filter identically when restored from saved filter settings, and for both the in-memory and the SQLite-backed data sources. A rejected filter expression on another column must not disturb them.

The GridFilter tests run each case against two sources, selected by GetParam(): an in-memory table and a SQLite table behind a query. The fixture starts with five rows. Existing tests tick value lists with harmless texts, and CurrentId, Ids and GridHandlerInstalled read the outcome. What is missing is any check that a ticked value reaches the filter as plain data. The value list is probably turned into some text on the way, either a filter expression or the settings lines from GetSettings. A quote, a bracket, a like-style wildcard or a comma is exactly what text-based handling tends to misread.

To test this I need rows holding those values, and the two sources need different setup. For the memory table, Append, the field setters and Post are enough. For SQLite, rows probably have to go into table t directly. I use a prepared INSERT with bound values rather than building a literal SQL string, because a literal would hit the same quoting problem I am trying to test, this time in the test's own setup. After inserting, the query does not see the new rows until I Close and Open the dataset. I add a small AddNames helper that takes (Id, Name) pairs, sets A and B to zero, and hides the difference between the two paths. That is why the file now needs QSqlQuery and QSqlError.

I choose each hostile value to sit next to a decoy it would wrongly match. O'Neil goes beside O''Neil, [x] beside x, 50% beside "50 and more", a_b beside axb, "Smith, Jr" beside Smith and Jr, and 'Ann' keeps its quotes. Ticking one value at a time must then yield exactly one Id. The lowercase "o'neil" has to select row 6 alone. That shows the matching ignores case but still does not collapse the doubled quote in row 7.

Next, ticking five of these values together must give {6, 8, 10, 12, 14}. Three more checks follow. First, I save that filter with GetSettings, clear the value-list style with ClearAutoFilter, and confirm all 17 rows come back. Second, I restore the filter with SetSettings and expect the same five rows, which tests whether the settings text keeps values apart when one of them contains a comma or quotes. Third, setting an invalid expression such as "A = = 0" on column A must throw EDatabaseError. After the throw, the grid's record handler must still be installed and the ticked values must still filter.

If any of these checks fail, the fix belongs in the grid's filter code in another file: how list values are compared, how they are written to and read from settings, and how a refused expression is rolled back. I will need to inspect that code; this file only pins down the behaviour.